Once the diagram drawer has finished, nothing records where each label or text box ended up. We need a record of every placed label (its box, final offset, anchor, target, any leader line, and whether it is a dimension label) so tests and tools can check the layout.

Labels reach the bitmap three ways. In SetLabel, when HoldLabels is off, the label is placed right away using ClearShift. When labels are held, PlaceLabels later places each one with PlaceHeld, which can return an optional leader line. DrawTextBox shifts its cover rectangle with ClearShift (also passing rise). In every case the computed shift is used for drawing but never stored, so nothing can inspect the layout afterwards. I want to append an entry to Layout.Placed at the moment each shift is decided. That point is the only place that holds the box, shift, anchor, target and leader together, so recording there is more direct than trying to reconstruct them from the bitmap. In DrawTextBox the early-return path happens before any shift is computed, so that path records nothing.

Each entry holds the box, the shift, the anchor, the target, the leader (an empty QLine when there is none) and a flag for rank == lrDimension. Text boxes have no anchor of their own, so I use cover.center() and let the other fields fall back to defaults. The Layout member and its entry type belong outside these lines, and they still need to be written, including whatever resets Placed between draws. A test should draw a diagram with both immediate and held labels. It should then check that Placed holds one entry per label, in placement order, with shifts matching where the labels were drawn, leaders present only where PlaceHeld returned one, and the dimension flag set correctly.